The colour-order exercise, like the other exercise kinds, still refers to the exercise window and its parts by meaningless numbered names: the window class, the field panel, the question bar with its countdown, the answer timer, the background image and the card click handler. Reading or changing this code means constantly looking up which panel or timer a number stands for. I want these parts renamed after what they are, across all exercise kinds at once, so the code reads on its own. Nothing visible may change: layout, pictures, timing and scoring must behave exactly as before.

Today the colour-order kind takes a `TForm3&` and reaches into it for `Panel20` (the field the five cards sit on), `Panel7` (the bar whose tag holds the remaining answer seconds), and `Timer2` (the answer timer). It keeps its own `Image7` as the stretched background of the field. Each `ColourCard` gets a click lambda that looks up the current runner with `dynamic_cast` and calls `Panel21Click`. That name describes one card, not the shared handler all five use. None of this is wrong in behaviour. The problem is that the names carry no meaning, so every reader has to map numbers to roles by hand.

The fix is a pure rename. The window type becomes `ExerciseWindow`. `Panel20` becomes `colourOrderPanel`, `Panel7` becomes `questionBar`, `Timer2` becomes `answerTimer`, `Image7` becomes `fieldBackground`, and `Panel21Click` becomes `CardClicked`. The window's fields and type are shared by every kind, so this cannot be done file by file. The mandala, back-in-place and picture-pairs kinds change in the same step, with names like `mandalaPanel`, `mandalaPalette`, `nextMandalaCardButton`, `candidateStrip` and `originalGroup`. Picture-pairs' card handler also becomes `CardClicked`. The header declaring `ColourOrderKind` has to follow for the member and method names. The window's own declaration and any other code touching `Panel7` or `Timer2` need a look too, probably the countdown and timeout handling.

I am deliberately not renaming the string object names passed to `KindControl`, such as "Image7" or the "Panel%1" names built from 21 plus the index. The same goes for the "TForm3.Image7" key given to `WindowPicture`. Those strings are probably lookup keys for existing child controls and stored pictures. Changing them would quietly create new controls or miss the picture, and the rename would stop being behaviour-neutral. The C++ identifiers can carry meaning while the keys stay stable. I also leave the `F`-prefixed state fields such as `FAnswerSeconds`, `FAnswered`, `FQuestionIndex` and `FStepCount` alone to keep this step contained.

The risky spots are the lambdas. The card click closure captures `window` by reference and dispatches through `window.Runner()`. It must call the renamed `CardClicked`, or it will not compile. Since these are compile-time names, a missed reference fails the build rather than misbehaving. That is reassuring, but only if no code reaches these controls through strings or reflection. Any use of the old names inside string literals elsewhere needs checking.

Behaviour must stay identical. `SetupQuestion` still sets the question bar's tag and countdown, enables the field, lays out the cards, clears `clickOrder`, and starts the answer timer. `CardClicked` still ignores clicks unless answering, before the last question, and not yet answered. It bevels the card and returns if `AddCardClick` rejects it. It judges only once five cards are clicked and the bar's tag is nonzero. Then it stops the timer and places the mark centred on the panel, offset by 20.

A test should pin exactly that. Clicking five cards in the right order yields a correct judgment and disables the answer timer. Fewer than five clicks, or a question bar tag of zero, produce no judgment. A repeated click that `AddCardClick` refuses does not advance. The background image keeps its stretched, client-aligned picture. A timeout resets `FStepCount` to zero. Running the same checks on the other renamed kinds would confirm the shared window fields were wired through correctly.